Compiling a kx program with mistakes gives hard-to-read diagnostics. An undeclared name is reported at every use, which floods the output. Writing break or continue gives a puzzling "not a variable" error. Asking an array for length, len, size or count names a type member instead of pointing to .size. Known trap patterns should also fail the compile. Each of these should get a short message that leads the user toward the fix.

Right now driver_parse resets the include state and diagnostics and then runs yyparse. Whether the parse failed depends only on what the grammar actions reported. In the checks, find_variable calls yyerror for every unresolved name, so one misspelled variable used many times gives many errors. I plan to keep a set of function/name pairs that have already been reported. The first use in a function gets the error. The first repeat anywhere gets one note that says each undeclared name is reported only once for each function it appears in. The break and continue words get their own message when they have no role bits at all. Every one of these paths still sets ast->error.

That set lives across calls, so driver_parse must call checks_reset next to diagnostics_reset. The driver also has to include warnings.h and run warn_about_traps once the parse finishes cleanly. A positive count marks ast->error. Tests should check that a name used twice in one function gives one error and one note. The same name in a second function gets its own error. Two parses in a row must not share the reported set.